The main window's tree of items lists does nothing useful yet. Picking a list does not open its items in the grid. New, Rename, Remove, Properties and Clear the List are not available from the window. A first run with no list ends with an empty tree.

I want the tree to actually manage lists:
- On start, the first list opens into the grid, with its name, item times and totals in the status bar. If there is no list, a "New Items List 1" is created and selected.
- Choosing another list opens it exactly once.
- Clear asks first and empties the open list.
- Remove skips the question for an empty list, never removes a root and always keeps the last list.
- Properties renames the list it was opened for.

Today FrmMain wires cTreeView1's NodeClick signal straight to cTreeView1_NodeClick. Its command table has no entries for the items-list operations. The tests reflect this: with no list, LoadWithoutAnyListRunsNewItemsList expects the "New Items List" command, but the main node keeps zero children and the grid stays empty. ExitCleansUpAndSavesTheSize expects the cleared list file to be zero bytes. Nothing loads a list into cGrid1, so the label, progress bar, empty-message picture and status panel are never driven by a real list.

I will put the list behaviour in an ItemsListTree owned by FrmMain as m_lists. FrmMain builds it from the tree, grid, label, progress bar and empty-message controls. It reads items through a ConverterProbe over cAudioConverter1 and reaches back into the window through a narrow host. The host covers stopping preview, un-bolding the row, CD polling, refreshing item info and setting status text. Nothing plays yet and there are no drives, so PreviewIsPlaying simply answers false.

I prefer this to growing cTreeView1_NodeClick inside FrmMain. The tree logic can then be exercised apart from the window, and the window keeps only thin command handlers. Those are cmdNewItemsList, cmdRenameItemsList, cmdRemoveItemsList, cmdItemsListProperties and cmdClearTheList, added to CommandTable. Member order matters: m_lists is declared after the probe and host so it is destroyed first.

Lists load in slices between events, so much of what the tests check happens asynchronously. Removal is also deferred: tmrRemove runs the pending command once the menu has closed, with m_pendingRemoval holding it. The tests therefore need a waitIdle helper that pumps events until IsBusy is false and tmrRemove is inactive, bounded at 10000 ms.

The edge cases I want pinned down:
- **Empty lists folder:** the tree creates "New Items List 1.flst" itself, selects it and shows the empty message. No command runs, and the status bar reads "0 Items, 0 KB, 00:00:00".
- **Folder with only non-list files:** the "New Items List" command still runs. It produces the same file, the selected list and label editing.
- **Click in the tree:** it emits both a click and a selection change. A QSignalSpy on ListLoaded must count one load.
- **Clear:** answering No shows the exact prompt naming the list and leaves both the grid and the file intact. Answering Yes empties only that list and keeps it selected.
- **Remove:** it refuses a selected root. It asks nothing for a list with no items, then selects and opens the next list. It never removes the last one.
- **Properties:** opened via "Rename Items List", which chains to "Items List Properties". It must rename the list it was opened for even after another list is clicked. The tree node gets the new key and text, and the selection stays on the other list.

Writing a cleared list now produces a single "\r\n" rather than an empty file, so the exit test must compare the bytes instead of the size.

The tests need WAV fixtures the converter can open, built from a one-second sine, and a helper that writes a list via WriteItemsListFile. With those, the first row's time reads "00:00:01". The totals are checked against FormatByteCount of twice the file size and "00:00:02". The MainWindowPicture test probably needs time, length and byte columns filled in, plus a DisplayGridInfoStatusBar call, so its status bar shows realistic totals.